When an item listing by prefix runs all the way to the end of the file, bt_getitem_list reports success but leaves the last error set to end-of-database. Callers that check the last error after a successful call then see a failure that did not happen. A successful listing should leave the last error as it was.

In walkFrom, when bdb_next fails, the walk returns 0 if bdb_error(h) is BDB_ERR_END_OF_DATABASE and -1 otherwise. On the 0 path nothing resets the handle's error, so the end-of-database code leaks out of an otherwise successful walk. I could clear the error to 0 there. Instead I'll record bdb_error(h) when the walk starts and put that value back when the walk reaches the end of the file. That way the walk leaves the last error as it was, and the doc comment should say so. Other failures still return -1 with their own code. A visitor that stops the walk early never reaches this path.

Other callers of walkFrom get the same behaviour, which I still need to check. The test joins the table in CallsAnswerTheirCodes. It calls bt_getitem_list with the `fits` prefix, whose matches presumably run to the end of the file, frees the names with VEQFree, and expects a return of 0 and an error code of 0.